The tests for variable saving manage file descriptors by hand: they open, pipe and close them with separate calls. When an assertion fails partway through, the test function returns early and the descriptors it already opened stay open. The rest of the test process then runs with leaked descriptors, and in the fork-based test those leaks can reach the child. Every descriptor these tests open should be closed on every path, including early assertion exits. The tests should still check exactly what they check today, including the errno after filling the disk and the close result when writing a file.

Today `write_whole` opens a file, writes, and returns `close(fd) == 0 && ok`. `fill()` opens a filler file and writes blocks until `write` fails. It then saves `errno` before calling `close`, so the close cannot overwrite it, and only after that asserts `ENOSPC`. `KilledSaveLeavesTheOldOrTheNewFile` creates a pipe with plain `pipe()` on each of its rounds and forks. The child closes the read end, writes one byte and saves until it is killed. The parent closes the write end, reads the byte and closes the read end.

The problem is gtest's `ASSERT_*`, which returns from the current function. If `ASSERT_GE(child, 0)` fails, both pipe ends stay open. If the `read` assertion fails, the read end leaks. The pipe also lacks close-on-exec. Putting explicit `close` calls before each assertion would clutter every failure path and is easy to get wrong. So I want each descriptor held by the owning RAII wrapper that the other test files are moving to: a `unique_fd` for single descriptors and a `unique_pipe` opened with `O_CLOEXEC` for the pair. The wrapper closes whatever is still open when the scope ends.

A few details need care. In `write_whole` I still want the close result, so I call the wrapper's explicit `close()` and keep `== 0 && ok`. That way a failing close still makes the function return false. In `fill()` the descriptor now stays open until the end of the scope, so nothing runs between the failing `write` and the assertion. I can assert on `errno` directly and drop the saved copy. In the fork test, the child gets its own copy of the wrapper objects. It drops the read end with `reset()` as before and keeps the write end until it is killed, which matches the old behaviour. The parent resets the write end before it reads, so the one-byte handshake works as it did. The `#include` for the wrapper header goes at the top.

No new test is needed. The three existing tests must still pass unchanged: the full-disk check still expects `ENOSPC`, `write_whole` still fails on a short write or a bad close, and the kill rounds still see only the old or the new file. Whether other test files in the project still juggle raw descriptors needs a separate look.